When the window is switched to Japanese, some text still shows in English. The reason a result row cannot be computed, the fallback "cannot be computed" shown when a chart point is picked, and the status line "Please check command entry #n" all stay in English, and so do their counterparts elsewhere. In Japanese every message the program shows should read in Japanese, so a Japanese user does not meet stray English.

In ShellModel::compute each row's reason is copied straight from evaluation.rowReasons. Those strings come from the case's checks, which are English catalogue text. selectPoint falls back to a literal "cannot be computed", and entryError builds its status line by joining "Please check command entry  #" with the entry number. None of these go through translation. Meanings elsewhere already go through translated with a context such as "Meaning". So I will pass reasons through translated("Reason", …), matching the context the checks' reasons use in the catalogue. The status line can't be translated as a fixed string because the number is joined in, and Japanese may want it somewhere else in the sentence. So it becomes a pattern with %1, filled by translatedPattern in the "Text" context. The ": reason" suffix stays appended as before.

The same holds in other places. The member-table code's "too large to compute" reason and its "Please check %1 : %2" status, where the table title is translated in "Table", need the same treatment. The command-line rejection message builds the same entry text and should use the identical pattern so the catalogue key matches. A test should switch to Japanese and check that every catalogue text has a Japanese translation: titles, case captions, meanings, check reasons, member-table titles, tabs and word-like column captions. Symbol-only captions are skipped.